Practice tests that count sync runs are flaky on busy machines. The sync run that starting a session triggers reads the outbox on a worker thread. That read can finish after a test's first moves, and the run then reports those moves itself, so the counts come out wrong. Tests should begin counting only once the start has gone quiet.

Right now PracticeHarness::start awaits startPractice and then waits up to 5000 ms until the session holds a pack for every server subject. That covers the background pack loading, but nothing waits for the sync run the start kicks off. Its outbox read runs on a worker, so on a loaded machine it can overlap with the test's first answers and report them early. To close that gap, I attach a QSignalSpy to PracticeNotifier::flushIdle. I create it before calling startPractice so an early emission still gets recorded. After the packs arrive, I wait for the spy to see at least one emission.

I keep that second wait short, at 2000 ms, and ignore its result. A case whose service stalls or refuses still has to start, and I don't want those cases blocked for long or failed on this wait. A failure of the pack wait still returns false as before. A test should check that sync counts taken right after start are stable. It's probably worth confirming that flushIdle fires once a run has fully finished, not just once the outbox read completes.